The header that declares the row-control types for table 3 and the form colour constants is laid out by hand. Trailing comments sit at varying column offsets: on the RowEdit enumerators, the LineState and RowControlDecision fields, the RowChoices fields and the colour constants. Brace-initialisers are written with no space before the brace. Neighbouring sources are being brought to one consistent machine formatting style, so this header should match it. That keeps future diffs free of alignment churn and keeps reviews focused on real changes. Behaviour must not change at all.

Today the header aligns its trailing comments into columns by hand. The RowEdit enumerators pad each name so that "// a deposit", "// b rent equivalent…" and the rest line up, with ExemptionNationalRelic setting the column width. The fields of LineState, RowControlDecision and RowChoices use two spaces before "//" and extra padding. The colour constants InactiveColorRgb and ErrorColorRgb are padded so their comments line up too, while LockedIdentityColorRgb has two spaces before its comment. The default-initialised array in RowControlDecision is written as lines{}.

The need comes from the whole module being run through one formatting style. The companion sources show what that style looks like. Switch case labels are collapsed onto one line with their return. Long initialiser lists are packed to the column limit rather than tabulated. Brace-initialisations such as RowChoices row {…} and RowChoices {} get a space before the brace. The test file's column comments lose their alignment as well. The rule in force is one space before a trailing comment with no cross-line alignment, and a space before a braced initialiser. Hand-aligned columns fight that: every time an enumerator longer than ExemptionNationalRelic is added, or a field is renamed, a hand-aligned block has to be re-padded. That makes a diff that touches every line.

I could add formatter-off guards around the enum to keep the tidy columns, which arguably read nicely as a table mapping to the form's line letters. But exempting blocks defeats the point of a single enforced style, and the other files clearly do not keep their tables. So I reflow the header the same way. Each trailing comment gets a single space. lines{} becomes lines {}. Everything else stays as it is.

The comment texts themselves must stay exactly as they are. The letter codes a, b, c … z2 and the explanations carry the mapping to the printed form, and the internal spacing after the letter, as in "a   deposit", is part of the comment body, not alignment. So I keep it. The -1/0/1 conventions noted on enabled and renetEnabled, and the index meanings noted on the RowChoices fields, also stay verbatim. The enumerator order must not move, because RowEditCount is derived from RowEdit::Count. The lines array is sized by it, and operator[] indexes by size_t of the enumerator.

Nothing else in this header needs touching. The declarations of printTypeCode, declarationKindName and the remaining colour constants WhiteColorRgb, HelpBoxColorRgb and ShareTotalColorRgb are already in the target form. The other files follow the same reformat separately: the implementation's ActCalculateLines list and switch statements, the form's RowChoices initialisations and label lists, and the test data rows.

Since this is whitespace only, the check is that the project still builds and the existing tests behave as before. Those tests are rowControlByContract, rowControlWithoutRentType and the over-three-units cases. They compare enabled, text, renet selection and caption mode per RowEdit. No new test is warranted. What would catch a mistake is a clean rebuild, plus confirming that the formatter produces no further edits when run again on this header.